In the board check's conflicts matrix, every cell repeats the whole pair verdict, such as "Remover breaks User". Both cells of a pair show the same long sentence. That makes the columns wide, and you cannot tell which side of a pair does the breaking without reading the names. Each cell should say, in a short word or two, what the row's hack does to the column's hack, so that one cell reads "breaks" and its mirror reads "broken by". The grid should stay compact: narrow columns, compact rows, full names still reachable. The labels should explain how to read the grid.

Today `ShowConflicts` fills both the (first, second) and (second, first) cells of each pair with `PairVerdictText(pair)`. That is the full sentence naming both hacks, so the two mirrored cells are identical. Then `resizeColumnsToContents()` widens every column to fit the longest sentence. The cell carries no direction, even though the grid has a row axis and a column axis that could carry it. The label "Hacks that share a board file:" does not say how to read the cells either.

My plan is a small helper, `CellText(pair, rowIsFirst)`, that maps `PairVerdict` to a relative phrase. For `FirstBreaksSecond`, the row holding the first hack gets "breaks" and the other row gets "broken by". `SecondBreaksFirst` is the mirror of that. Independent, OrderMatters and Exclusive are symmetric, so they get "independent", "order matters" and "exclusive". The loop already iterates over both orientations, so passing `row == first` is enough. The full sentence is not lost: `PairToolTip` stays on each cell. The test expects the tooltip to start with "Remover and User: Remover breaks User" followed by the shared files. I should confirm `PairToolTip` already produces that prefix, or adjust it if it does not.

I could have kept `PairVerdictText` and shortened it. But that text is probably used in the tooltip or elsewhere, where naming both hacks is right. So I'll add a new mapping rather than change that one. I'll end the switch with a fallback empty QString so that every path returns something.

Shorter cells make width a header problem. Column headers show hack names, and `resizeColumnsToContents` would size each column to its header if the name is long. I'll cap each column at the width of "order matters", the longest cell phrase, plus four average character widths of padding. I'll apply it with `qMin`, so narrow columns stay narrow. A truncated header needs a way to read the name, so each horizontal header item gets the name as a tooltip, and the row header still shows it in full. This assumes `horizontalHeaderItem(column)` is non-null for every column, since the headers are set from `names` earlier. The width is measured with `tr("order matters")`, so it follows the translation as long as that is the widest phrase, which is probably but not certainly true in every language. I'll also left-align the horizontal headers so cut names show their start, and set the default row height from the font so rows stay compact.

The buddy label becomes "&Each row's hack against each column's hack:". Its mnemonic moves to E, and I should check that no other mnemonic on that tab uses E. The status line gets reworded to "Pairs that share a board file: %1. Pairs that break: %2.", which avoids the awkward "1 pairs" plural.

The window test should pin the direction: item(2,1) reads "broken by" while item(1,2) reads "breaks". It should also check that a symmetric cell still reads "independent", that the tooltip keeps the full sentence and the shared files, and that the red-tinted background is unchanged.